When an area tool erases, changes the kind of dots, or moves or copies a region, the page is changed while the tool's marks are still painted over it: the rubber band, the transform preview and the polygon outline. When those marks come off afterwards, the dots just painted underneath are spoilt, so the page shows wrong or missing dots. Every area operation should leave the page clean. Where the operation goes on afterwards, as with repeated copies or a placement without an angle, the outline and preview should come back as before.

Right now `AreaController` calls the page directly from each operation. `RectangleDone` and `EntireArea` call `page.EraseRectangle` or `ChangeKindInRectangle`, and `ClosePolygon` calls `page.EraseListedDots` or `ChangeKindOfListedDots`. None of these first takes down the marks on the page image. `Place` hides only the transform preview before `PlaceTransform`. The polygon outline and any band stay drawn the whole time. When a mark comes off later, it restores what was under it, and that overwrites the dots the change has just put there. That is the spoilt page.

I want every page change to run with nothing shown over it. The obvious patch is to add `HideBand`/`HideTransform`/`HideOutline` calls at each of the seven or so sites. That scatters the same three lines around and is easy to miss at the next new case. Instead I'll add a private template `ChangePage(change)` that hides all three marks, runs the lambda, and returns. Each site then wraps its page call in it. `Place` loses its own `HideTransform`, since the wrapper covers it. A template keeps the lambda capture by reference cheap and lets `Place` capture its `placed` result.

One trap is that a page change can recompose the page image, and that calls back into `Redraw`. Today `Redraw` would repaint the outline, band and preview right in the middle of the change, which is exactly what I'm trying to avoid. So `ChangePage` sets a `changingPage_` flag around the call, and `Redraw` returns at once while it is set. To let the outline come back afterwards, I'm moving the loop that draws the polygon edges, plus the closing edge when `State() >= 2` and the area is a polygon, out of `Redraw` into `ShowOutline`. Both `Redraw` and `Place` will use it.

`Place` needs care because it does not always finish. Previously it called `ShowPreview` when nothing was placed or when the tool repeats, and otherwise `Finish`. Now the outline has been hidden too. So the condition flips: if placed and not repeating, `Finish`. Otherwise `ShowOutline` and then `ShowPreview` at the pointer, so a copy can go on, or a placement without an angle can be retried, with the outline visible. Erase and change-kind always end in `Finish` or a return after the snapshot, so hiding everything there costs nothing. In the change-kind paths, `ResetDrawnDotList` stays outside the wrapper and `MarkModified` stays after it. I'm leaving them where they are. One thing to note is that an early return from `Redraw` keeps `bandTo_` and `previewAt_` as they were. That seems right, since `Place` re-shows the preview itself afterwards.

The header needs the declarations of `ShowOutline` and `ChangePage` and the `changingPage_` member, initialised to false. The whole-page button is also being routed to area tools through `EntireArea`, which is probably why those paths matter now. That wiring is separate work.

A test should erase or recolour a rectangle and a polygon while the outline is visible, then check that the page dots are intact once all marks are gone. It should also place a repeating copy and check that the outline and preview are shown again after placement. It should try a placement that fails for lack of an angle and check that the operation continues with the outline. And it should force a recomposition during a change and confirm that `Redraw` draws no marks then.